The download code is meant to resume interrupted transfers with Range requests, but the HTTP test fixture can only serve a file that either honours ranges or ignores them. It cannot imitate a media host that refuses ranged requests, answers one from byte 0, or drops the connection partway through. Tests need to reproduce these cases to show a download still ends up complete and correct. A streamed reply should also be able to announce its length.

Today the fixture's serveFile routes a path to fileReply with an acceptRanges flag plus slicing options. A range is either honoured (206) or ignored (200 with the whole file). There is no way to make one request fail and the next succeed, which is what a retry-and-resume test needs. I'll add an overload taking a FileServing description. Its ranges mode covers Honour, Ignore, Refuse and FromStart. Refuse answers 403 to any request carrying Range. FromStart rewrites the Range header to "bytes=0-" before calling fileReply, so the reply is a 206 that starts at 0. A shared atomic counter numbers the requests, so cutAt can give each one its own cut point.

The cut point is a fraction of the whole file, not of the reply. That lets a test say "the connection dies at 40% of the file" no matter where the request started. For a 206 I subtract the start offset, parsed from the header after "bytes=", and clamp at 0. A cut already passed therefore closes the connection at once. When the range is ignored the reply is 200 and the offset stays 0. Parsing assumes the client sends the "bytes=N-" form, which is probably what it sends. Replies that have a cut already disable keep-alive through the existing cutAfterBytes check.

Separately, a bodySource reply never sends Content-Length. I'll emit one when bodySourceLength is set. Keep-alive still stays off because sendContentLength remains false. Tests built on this should pin down a few things: after cuts, the saved file is byte-identical, and the retries carry Range headers from the right offset. The Ignore, Refuse and FromStart hosts should still end in a complete file.